Serializing a record from a dict is slower than it should be. For each key, the walk re-derives which parameter it is, where its flag bit goes, and which flags word it belongs to, and it skips over flags-word parameters on every step. That work is the same for every call, so it should be done once per record and kept. Output and flag words must not change.

Today the walker in the other file matches a dict key against params[next].py_name. On a miss it falls back to param_of_key. It then reads the TLParam again to work out the conditional bit: flag_field picks word 0 or 1, flag_bit masked with 31 gives the bit, and a TL_BOOL is set only by Py_True while other types are set by anything but None. After that it loops forward past flags_word params to find the next expected key. All of this is fixed per record, so I want prepare_record to build a value_keys array once, with one entry per non-flags-word parameter. Each entry holds the interned py_name, the param index, the word index, the precomputed bit mask (0 when the param is not conditional), and an is_flag marker for conditional bools. On a hit the walker then only compares pointers and steps k forward.

I allocate the array only when key_slots exists, value_count is nonzero, and value_keys is not already set, so a second prepare is harmless. On a malloc failure I set PyErr_NoMemory and return false before ready is set. The array is filled by skipping flags_word params, so value_count has to equal the number of non-flags params. I probably need to confirm that where value_count is set. free_schema_tables must release value_keys. Tests should cover dicts in schema order, out-of-order keys, skipped optional keys, conditional bools in each flags word, and a None versus a present value for conditional non-bools.